The helper that sends a two-word trooper pose (lower and upper state) to a component's unit carries the task-only `vnSSTask_` prefix, yet it is a general sequence operation. It should be `vnSS_SetTerranMode` so other sequence code, probably the vehicles too, can use it under one name. Its guard also has no test yet.

Today the pose helper returns early if the component is null, and otherwise splits its argument into two words and returns early if fewer than two words come back. When `guarded` is set, it also returns unless the component has `VNSS_COMP_UNIT` in `dwFlags` and a non-null `pUnit`. None of that depends on it being a task helper. Only its prefix ties it to the task layer, while shared calls such as `vnSS_SetSpeed` and `vnSS_ArgumentWord` already use `vnSS_`. I rename it and leave the behaviour alone. I could keep the old name as a thin wrapper, but two names for one operation invites drift, so I rename it outright.

The header declaration changes, along with the local caller `vnSSTask_TerranModeGoHere` and every mission-script caller, guarded and unguarded. The compiler will flag any I miss. A test should pin down the guard. A bound, guarded component gets exactly one `SGM_INFANTRY_SET_POSE` carrying the state indices of the two words. A released component gets nothing when guarded but still gets the pose when unguarded. A null component is ignored either way.